Two behaviours of the scanning station need to be pinned down by tests. First, a sheet can be fed but its record never arrive. That sheet should be handled like any bad sheet. It goes to the alternate hopper unstamped, the operator is told to rescan it, and the batch continues. If it was the last sheet, the batch ends normally at the empty hopper. This must hold whether keys come from a pipe or from /dev/null. Second, a run already failing with status 88 at its last prompt (S50 or S21) must keep 88 when a stop signal arrives, not turn into 99.

Today feedsheet asks for a sheet and waits up to 5 seconds in readrecord. If no record comes, it calls WaitForStatusOk. It gives up with EXIT_QUIT only when that fails or the operator pressed <ESCAPE>. Otherwise it asks for the long status, resets, starts again and loops. A sheet the scanner has fed but whose record is lost stays at the print position, so that loop has no meaningful way out. Nothing treats it as a rejected sheet. The operator is not told, and the sheet is not moved to the alternate hopper.

The fix I'm taking makes WaitForStatusOk able to report a sheet standing there without its record. feedsheet passes that up as its own outcome, and DlScan then rejects the sheet the way it rejects a bad record: DlAltHopper, then the S52 message waiting for <ENTER>. I prefer this to adding yet another retry inside feedsheet. Rescanning is the operator's job, and the loop already knows how to carry on after a rejected sheet. The simulator needs a deck line for a lost sheet. It sends no record for it and reports it at the print position. I'll check that the lostSheet() deck helper used here builds that line.

The lost-sheet test starts four stations at once, so the 20-second waits overlap instead of adding up. The four cover keys from a pipe or from a file crossed with the lost sheet in the middle or last. With a pipe, the test waits at S52 and checks the order of events at that moment. Exactly one AltHopper frame must already be on the line, so the sheet leaves before the operator is asked. SheetRequest must appear 2 or 3 times, which proves no retry request was sent for the lost sheet. Then it types a carriage return. With /dev/null the message must not hang the run.

In every case the run exits 0. The messages must keep sheet numbering honest. In the middle case they read scanning 1, scanning 2, S52, scanning 2 again. In the last case they read scanning 1, 2, 3 and then S52. The simulator must list three sheets, the lost one in the alternate hopper with no prints, and only records A and B in the data file.

The signal test guards a regression risk near waitforforms. There I'm replacing pauseseconds with a plain sleep so a stop signal only shortens the final pause. More generally, a stop signal arriving at a failed run's last prompt must not override the status that run already chose. Two stations test this for SIGTERM and SIGHUP. One writes to /dev/full with tracing on and waits at S50. The other is pointed at a device that does not exist and waits at S21. Both must end 88. The trace must still close with the "RETURN VALUE = 88" line, and the messages must be unchanged.

A third station covers the other side of that line. Its open is held by the BlockOpen preload, well inside the 4-second guard, and a signal there interrupts a run that would have gone on. It must still end 99 with no messages. Whether the signal handling already behaves this way at S50 and S21 needs a look. The test will show it either way. The three processes are signalled together to keep the test short.